A bulk run can give several articles the same PDF name. This happens when the final filename list is shorter than the article list and its names come round again, or when names differ only in ways the output folder's file system ignores. Today the run just writes them, and later PDFs quietly overwrite earlier ones. Only afterwards does the user see that fewer PDFs exist than they expected. Before anything is written, the user should learn which PDF names are shared, which articles share each one, and how many PDFs the run would actually leave.

Right now bulkNamesFor gives a bare page name, a bare PDF name and the index of the final-list item. It is called one article at a time from BulkPdfJob::startNext, which turns those names into full paths itself. There is no view of the whole run's PDF names before the engine starts. The only place that notices duplicates is the old keptCount, which case-folds the PDF paths of outcomes already made. That is after the fact, and case folding is only right on some file systems. Duplicates come from the keyword naming: the item is chosen by place modulo the list's size, so a short list repeats.

I want one description of each PDF the run will make, used both by the up-front check and by the job itself, so the two can never disagree. bulkPdf builds that for one article: place, the name as the user gave it, the file name, full page and PDF paths, the keyword, and nameIndex. plannedPdfs builds it for every PDF of the run. Single mode gives one entry named from singlePdfBaseName. sharedNames then groups the entries by Platform::fileNameKey rather than toCaseFolded, so the comparison follows the output folder's file system. It keeps first-seen order through a list plus a hash of indexes. It returns only the groups with more than one article, together with the count of distinct names as the number of PDFs kept. In single mode the article is empty and nothing can be shared.

BulkPdfJob has to switch to bulkPdf. Its metadata now takes the keyword from the planned PDF: the final list's matching keyword, or the name itself when that is empty. Before, it looked the keyword up with PdfMetadata::keywordBehind. I should check that finalKeywords is filled in line with finalNames wherever requests are built. CreateFlow gets a check that reports the shared names. It should cap how many it lists so the box stays on screen. Retries also interact: a retried PDF may replace an earlier one, so the retry path needs a look as well.

Tests should cover several cases. A final list shorter than the articles should give shared names, with their articles in run order, and the right kept count. Names differing only by case should merge exactly where fileNameKey folds them. Single mode should give kept 1 and no shared names. A retry's article should keep its nameIndex, because it is chosen by place. An empty keyword should fall back to the name.